The read tests for hex-encoded values never use the top byte value, 0xff. The `hex(6)` row uses `f6`, so a mistake that only affects the highest byte, such as sign extension when handling bytes as `char`, would go unnoticed. That row should cover `ff` so that case is checked.

The `kReadRows` table pairs a snippet of registry-file text with the type and raw bytes it should read to. The `#link` row declares `"V"=hex(6):4b,00,f6,00` and expects type 6 with bytes `K`, 0, 0xf6, 0. That checks non-ASCII bytes, but not the boundary. 0xff is the one byte that is all ones. When held in a signed `char`, it is the value most likely to become -1 or be widened wrongly somewhere between hex parsing and the byte buffer. The pair `ff` is also written with the same letter digit twice, which a digit-to-nibble conversion must handle correctly for both nibbles.

I prefer to change the value in this existing row rather than add a new one. It already tests an unusual type number with a comment on its own line, and swapping one byte keeps the table small. The expected `raw("K\0\xff\0")` has to change with the input. `\xff` is followed by `\0`, so the escape cannot swallow the next character. Other rows stay as they are. If the row then fails, I probably need to check how the parser stores each decoded byte.